On dark, card-based pages, such as a chat app with a side bar down the left and message cards beside it, the layout only splits into panes at tinted panels or long vertical rules. When the side bar shares the page's ground and only the cards differ in grey, no split is found. The side bar's entries are then read across with the messages beside them, often as a table. Card edges and gutters that run down the page should part panes, and a narrow left pane should be read as a side bar.

Today `findPixelFeatures` gathers the ground and its panels, horizontal and vertical rules, and rules in lighter panels. `paneEdges` builds its candidates from panel edges and tall vertical rules. A card that sits on a ground of the side bar's own grey gives neither. There is no rule, and the side bar is probably not a tinted panel, because it shares the margin's ground. The page stays one pane, and the side bar's rows line up with the message rows into what looks like a table.

My plan is to find the columns where the ground changes. I mask the pixels away from the commonest grey, which is taken from `commonGreys`, not from `ground`. On such a page that grey is probably the card's, while the ground found with the panels may be the other one. I count the masked pixels in each column. A column counts as "down" at 0.9 of the height or more, as "across" at 0.66 or less, and anything between is left unclassed. Text inside a card keeps its columns at 0.66 or less, because a line is thin. An edge sits midway between the end of one run of a class and the start of a run of the opposite class. Unclassed columns are bridged, and runs narrower than 2 px are ignored as noise. These edges go into `paneEdges` as more candidates, so the existing checks still apply: no line crosses an edge, and there are lines on both sides. `PageLayout` gets the new vector. In `analyseLayout`, the first pane gains a panel covering it when it ends at or before two fifths of the width. This lets an untinted side bar be treated as one.

The tests should check a synthetic page with a side bar, a card, and a gutter. It should give four edges near 250, 600, 610 and 980. A light page with a single text line should give none. Given a ground edge at 300, the chat fixture without panels should yield the five-entry menu list.